On the movie editor's Episodes, Awards and Technical data tabs, the "Properties" and "Delete" buttons next to each detail grid stay clickable even when no row is chosen, for example when the grid is empty or nothing is selected. Clicking them then does nothing useful. Each of these buttons should be available only while its grid has a chosen row, and "Properties" additionally only when an editor exists for that grid. The buttons should also turn off again once the last row is deleted. Date fields should keep the same placeholder and fixed width as before.

Today `detailButtons(EditorDialog)` builds three buttons for a detail grid. "New..." comes from `dialogButton`. "Properties" gets an `editorDialog` property, is enabled purely by `HasEditorDialog(dialog)`, and is appended to `FDialogButtons`. "Delete" is never disabled at all. Nothing ties either button to the grid it acts on, so they look usable with nothing selected. The fix has to start by giving the builder the grid itself, which means a new `QTableWidget *grid` parameter. The three callers, for `grdEpisodes`, `grdAwards` and `grdTechData`, each already have their grid in hand when they build the buttons.

The state rule is simple: a row is chosen when `grid->currentRow() >= 0`. "Delete" follows that alone. "Properties" needs that and `HasEditorDialog(dialog)`. I'll put this in one small closure over the dialog, grid and both buttons, and call it once right away so the initial state is correct. I'll connect it to `currentCellChanged` so selecting or moving between rows updates it. I'll also connect it to the model's `rowsRemoved`, so deleting the last row, or clearing the grid, turns the buttons off. The recipients grid in the awards dialog gets the same treatment, so the two places behave alike.

"Properties" has to leave `FDialogButtons`. That list is probably walked somewhere to enable buttons by their `editorDialog` property. If it stayed in the list, that pass could switch the button back on regardless of selection, and the two rules would fight. Whatever iterates `FDialogButtons` and reads `editorDialog` still needs a look, to confirm the "Properties" buttons no longer depend on it. In its place I'll keep each closure in a new `FDetailButtonStates` list of `std::function<void()>`. That lets code that refills the grids, or changes editor availability, re-run every rule in one go. Filling rows does not necessarily move the current cell, so relying only on signals could leave stale states. Where exactly those re-runs belong also needs checking against the loading code. The header needs `<functional>` for this.

I'll give "Properties" an object name, `btnProperties<n>`, matching the existing `btnDelete<n>`, so both can be found by name. Separately, the date field shaping, meaning the lowercase format placeholder and the width from the longest date plus margin, moves into a shared `ShapeDateField` helper. `dateField()` calls it and keeps its behaviour, and the episode dialog's date edits can reuse it.

For edge cases: the Episodes tab also offers "Delete" in a context menu that bypasses the button state. So `detailDeleteClick` must still tolerate having no chosen row; I'm not relying on disabled buttons for correctness. For Awards the buttons follow `grdAwards`, not the recipients grid beside it. A grid can have rows but no current cell. In that case the buttons stay off, which is the intended meaning of "chosen".

A test should open the editor with empty grids and assert that each `btnProperties<n>` and `btnDelete<n>` is disabled. After setting a current row, "Delete" should be enabled, and "Properties" only if `HasEditorDialog` holds for that grid. After removing the last row, both should be disabled again. A date field check should confirm that the placeholder and fixed width are unchanged.